The ledger chart test does two jobs. One checks the chart's series against the ledger rows. The other runs the command-line tool to check that it writes PNG and SVG pictures. Because of the second job the test needs the tool's environment variable, so it cannot run without CTest setting it up. The picture check also belongs with the other tool commands, which are being collected into the tool's own table test. The chart test should be left testing only the chart. It should also follow the naming and string-literal style the other suites are moving to.

Right now the ledger chart test class has five slots that matter here. seriesFollowTheLedger and its data check, for chosen days, that the stock step line, the receipts/returns/shipments bars and the count marks agree with the rows added to a temporary program folder. initTestCase requires ZANMO_TOOL to be set. toolWritesThePicture runs the tool through runTool with "ledger", the folder, goods 1001 and month 202405, plus --png or --svg. It then checks the file's magic bytes and the PNG size of 1400 by 560. For SVG it checks that the goods name appears, and it checks that no other file was left in the output folder.

Only the tool slot needs ZANMO_TOOL. Because of it, the whole chart test fails its init when it is run by hand outside CTest, even though the series checks need no external process. Tool commands are being gathered into tst_tool, and the stocktake test is also dropping its tool coverage in favour of "tst_tool's table". So I'll move the picture case there instead of keeping a second, private tool harness here. That means deleting toolWritesThePicture, its data and initTestCase, and dropping the ToolRun.h and QImage includes that only that slot used. The header comment should now say the tool's pictures are covered in tst_tool. I'll keep addRows, since seriesFollowTheLedger still uses it to build the ledger.

Before this lands I need to make sure tst_tool really carries the two picture rows, or coverage is lost. Those rows are twelve months to PNG with its size, and one month to SVG containing the Japanese goods name, plus the check that nothing else is left in the output folder. That file isn't part of this edit, so I'll check it before finishing. tst_tool probably needs a small helper to add ledger rows like addRows does.

Other suites are renaming their classes from tst_name to TestName: TestBackup and TestServerOps, and TestStocktake already has that name. I'll rename this class to TestLedgerChart, including QTEST_MAIN. The generated moc include keeps the file's name, tst_ledgerchart.moc, so that stays. I'll also switch the QStringLiteral calls to u""_s with using namespace Qt::Literals::StringLiterals, matching the backup test. One call to addLedger gets reflowed once it is shorter. QLatin1String in dayText compares against a const char* name, so it can stay as it is.

For edge cases, the string changes must not alter any value. "        1001" keeps its eight leading spaces. The goods name 商品 must stay intact in a u"" literal, which it does, since u"" is UTF-16 from source. The format "yyyyMMdd" and the "no step at %1" arg must also be unchanged. The series data rows themselves are untouched, so their expectations across month boundaries still hold. The final check that fill with an empty list leaves no series or axes also stays.

The test should still pin down the same things as before: the stock line has 2 × days points, each bar set has one value per day, each listed day's text matches, the number of count marks equals those listed, and an empty fill clears the chart. After the change it should also pass when run directly, with no ZANMO_TOOL in the environment. If the CMake entry for this test sets ZANMO_TOOL or depends on the tool target, that setting probably becomes unnecessary, and I need to check it.